The toolbar class doubles as a menu bar: it can turn a PopupMenu into a row of drop-down buttons, raise InitMenu before each drop, and drop a menu on request. The main window's menus probably do not need this path any more, and keeping it adds a dependency on the popup menu and its own test. I want the toolbar to go back to being only a toolbar, with its button and mouse events unchanged.

Today CreateFromMenu clears the bar, keeps a pointer to the PopupMenu in m_menu, and adds one auto-raised, text-only QToolButton per top-level, non-separator item, tagged with a "tqxMenuIndex" property. A click calls DropMenu, which emits InitMenu, looks the top item up again by its caption in case the owner rebuilt the menu, and then shows its sub-items through PopupMenu::ShowSubMenu under the button. That search by caption and the button's pressed state exist only for this path, and ShowSubMenu has no other job. So I am taking out CreateFromMenu, Menu(), DropMenu, the InitMenu signal, m_menu and the forward declaration, along with the popupmenu include in the source file.

ShowSubMenu goes from PopupMenu because nothing else calls it. ShowPopupMenu and the QMenu builder stay. The menuBarDropsMenus test only covers the removed path, so it goes too. Before I finish I need to check that nothing else connects to InitMenu or calls CreateFromMenu. The toolbarEvents test still has to pass, because ButtonClick and MouseUp must behave as before.